The key check compares secret values with the ordinary big-number comparison, which stops at the first limb that differs, and reducing a secret modulo a secret works only on raw limb arrays. Wanted: equality, less-than and remainder on big numbers whose work depends only on operand lengths.

Today `ConstTimeMod` takes limb arrays and counts, so each caller has to size and convert buffers itself. The key check also compares secrets with `BigNum::Compare`, which exits early on the first differing limb. I want a big-number remainder that wraps `ConstTimeMod`. It sizes the result to m's limbs, rejects a zero modulus with `kBigNumBadArgument` and builds the result with `FromLimbs`. I also want equality and less-than that read every limb.

The operands can differ in length, so comparing limb by limb over the stored vectors won't work. Instead I copy both, with `CopyLimbs`, into arrays as long as the longer one and never shorter than one limb, so that zero with no limbs still works. Equality ORs together the XOR of each limb pair and tests the result once. Less-than takes the borrow from `LimbsSub` instead of writing a separate comparison loop. That makes Sub one more thing taken on secret values, so the list in the big-number header comment needs it. The test should check both argument orders against `Compare`, including a difference only in a limb the shorter operand lacks, a difference only in the low limb, zero against zero, and modulo zero.